Each plug-in format adapter (VST3, CLAP, and probably the others) currently reaches an instrument's saved state and its programs through per-edition glue: chunk sizes, save and load helpers, and program getters and setters supplied alongside the instrument. Adding a format or an instrument means writing that glue again for each pair. The instrument itself should offer its saved state and its programs, so that every adapter can save, restore and switch programs the same way without knowing which instrument it wraps.

Today the Instrument interface covers sample rate, reserved frames, parameters, note-ons and rendering, but nothing about state or programs. So the CLAP layer calls edition.saveChunk, edition.program and edition.programName, and sizes its LoadHandoff from a chunk it saves first. The VST3 layer carries data.chunkSize and data.loadChunk. Both Drum2Instrument and DrumInstrument already have what is needed: copyBank or copyChunk, loadChunk, and Drum2's getProgram, setProgram and programName. I can lift these into the base class as pure virtual stateSize, saveState and loadState, with a size fixed for the instrument's life so a handoff buffer can be allocated once. Programs get default bodies meaning "one program". That way DrumInstrument needs no program code, while Drum2Instrument overrides programCount with kNumPrograms. The default programName still needs a definition, filling an empty string for a program out of range.

For Drum2 the state is the whole bank. loadState must refuse any size other than kBankBytes, even though loadChunk would take a preset-sized chunk. For Drum the state is the chunk. Tests should pin these down: a wrong size or a NaN or infinite value leaves everything unchanged, a save followed by a load round-trips, an out-of-range setProgram is ignored, and the default names are empty. The header comment's list of formats and the comments in the instrument headers also need updating.